When the crew changes the fix after the one being turned at (DEL, type the new fix onto the discontinuity, EXEC) while the aircraft is already in the fly-by turn, EXEC lays the turn again with a different arc. LNAV should still fly out of the turn sensibly. It should not chase an arc it can no longer reach.

At EXEC, executeModification copies the modified plan into route.actFpl. Before that it calls keepLnavProgress so LNAV keeps its progress on the active leg. Nothing there looks at whether the turn at the end of that leg, the one being flown, was itself laid again. A smaller turn begins later and a larger one earlier, so the new arc can lie away from an aircraft already rolling. Arc steering would then try to pull it back onto that arc. I want EXEC to record the case and LNAV's next tick to decide what to do with it. In the Fms class that means a turnUnderWayChanged(next) query, computed before the plan is replaced, and a plain turnLaidAgain flag. The flag is not saved, because the turn ends long before a flight is loaded again.

The decision belongs in LNAV, on the aircraft's actual position against the new arc, not at EXEC. The tick checks distance from the arc, how far round it the aircraft is, and track against the tangent. When close, it flies the arc. Otherwise it passes the fix and captures the next leg's line. The flag must clear on the first tick either way. A closed-loop flight test should delete and retype the next fix mid-turn, EXEC, and check that LNAV settles on the next leg.